When a mode is chosen on the start window, the exercise window is shown while the start window is still open. Both fill the screen, so for a moment memory is needed for two screen-sized frame buffers. The exercise window should come up only once the start window is gone. Clicks made during that gap must not change the chosen mode.

Today `apriEsercizio` calls `FormB::istanza()->show()` and then `close()`. The new full-screen window is drawn while the old one still holds its frame buffer. I still create and load FormB at once, so the work of building it is not delayed. But I connect the start window's `destroyed` signal to the form's `show` and call `deleteLater()` in place of `close()`. In the meantime the start window stays visible, so `Command1_Click` and `Command2_Click` have to return early when `uscito_` is set. Otherwise a second click would overwrite `Modulo1.modoanalisi`. Hiding the window first is an alternative, but hiding probably does not reliably free the buffer, and destruction does.

The test clicks Command1. It then checks that FormB exists but is hidden while the start window is still visible. It clicks Command2 and the background and checks that the mode stays 0. After the start window's pointer goes null, it checks that the same form instance is visible.